Game-effect tiles on a board do nothing visible or audible today. When a user taps an action tile like a dice roll, the board screen hands the effect to a placeholder sink that ignores it. The user sees no roll, hears no sound, and gets no spoken result. The board should actually play these effects: show them over the board, play their sounds, draw tile pictures where an effect needs them, and speak the outcome. Each effect should then clear itself away. Leaving the screen should stop and release anything still running.

Right now BoardScreen builds its effects_ as a NoGameEffects, which is a GameEffectsSink that does nothing. The tap dispatcher and the rest of the screen already route effect requests through effects_. The destructor already calls stopAll(). So the plumbing exists, but nothing ever renders or sounds. The board view goes straight into the states_ stack, and no widget sits above it where an effect could draw.

I am replacing the null sink with a real GameEffectsController and changing the header member to that concrete type. That lets the screen expose effects() and effectsHost() for tests. I am not adding a second object beside the sink, because the dispatcher already talks to effects_. The controller needs a view, so I wrap boardView_ in a GameEffectsHost and put the host into states_ where the board view used to go. The spin-and-shake effect turns a picture of the board, which is why the host owns the board view instead of floating a separate overlay on top of it. onBoardChanged must then switch to effectsHost_ rather than boardView_. If it still targeted the bare board view, which is no longer a direct page of the stack, that call would probably do nothing useful.

The host needs a few services from the environment, passed in as GameEffectServices. Sound files come from EffectSoundFiles over the asset bundle. A sound-player factory comes from createEffectSoundPlayer, taken only when the environment provides one. Tile pictures are still TileImage instances built from pictureServicesOf. On teardown I keep stopAll() and then call dispose(), so timers and players do not outlive the screen. The test harness has to supply createEffectSoundPlayer with a fake audio player. A FakePrinter is being wired into the harness at the same time.

The test should add a dice tile, tap it, and check three things. First, the controller has a current effect and the host has created its layer. Second, speech ends with text ending in '!' once the die settles. Third, the effect clears on its own and the layer is gone. The waits need generous timeouts because the animation runs in real time.